The background-gradient test for a rebuilt view now depends on state it never sets. The viewport's frame now runs all its phases, and they leave the window's framebuffer bound, so reading pixels from the view buffer no longer reads the right target. The camera also carries over from earlier tests. The test should read the right target and start from a known camera, so that it checks the gradient reliably.

The pixel reader in the frame tests picks the read buffer, GL_BACK when view_direct is set and GL_COLOR_ATTACHMENT0 otherwise. It never binds a framebuffer, so it reads whatever the frame left bound. The viewport's frame now runs its fixed sequence of phases, and by my understanding those passes end with the window's framebuffer bound. When the view is buffered, the reader would then ask for a colour attachment on the default framebuffer, which is wrong. I will have the reader bind the framebuffer itself: 0 when direct, view_fbo when buffered. Then it no longer depends on what the frame leaves behind.

The gradient test only sets the pitch in rotation[0] for each case. The rest of view_camera is whatever earlier code left, and project start, which now probably frames the canvas, can move it. I will set the whole camera to the default record (zero vectors, distance 10) before the cases run, so every case begins from the same view. The test should still check each case's expected colour above and below the horizon, in both buffered and direct modes.